Table files that vmc writes carry no record of what produced them. Someone who finds a table later cannot tell which version of vmc wrote it or which command line, with which seed, steps and separations, made it, so the result cannot be reproduced or checked. Every table file should begin with two comment lines: the vmc version, and the command as typed, quoted so that pasting it into a POSIX shell runs the same command. The header must stay deterministic, with no date or host, so that the same command still gives the same bytes.

Today `run_command` writes `tab_separated(t->exact)` straight to the output file once the root rank has a finished table. The table is all the file holds. I want a provenance prefix before it, held in one place for the whole process. The version and argv are known in main, and `run_command` only sees the name, the job, the output, and the check and work callbacks. Passing argv down through every command's signature would reach a lot of code. So I keep a function-local static string with `set_provenance` and `provenance`. It is empty until set, which means a table from a caller that never sets it, probably a test, still starts with its header. main still needs to call `set_provenance(provenance_lines(version, argc, argv))`, and that needs a look.

The quoting is the delicate part. A word made only of alphanumerics and the set `@%+=:,./_-` goes out bare. An empty word, or any other word without control bytes, goes in single quotes, with each `'` written as `'\''`. A word holding a byte below 0x20 or equal to 0x7f, such as a newline or tab, cannot survive a paste inside single quotes. For that I use `$'...'`, escaping `'` and `\` and writing control bytes as `\x%02x`. I cast to unsigned char before `isalnum` and the comparisons so that bytes of 0x80 and above are handled correctly and pass through as they are. The command always begins with a fixed "vmc" rather than argv[0], so the line does not depend on the path the program was started from.

Tests should pin down the exact output: "# vmc VERSION\n# vmc ...\n" for plain args, an empty argument becoming `''`, an embedded quote, a newline argument rendered as `$'a\x0ab'`, and a table file whose bytes are the provenance lines followed by the header, with no timestamp.